The main window is one large class spread over several files. Its tray, browser, quick-link bar and visual face all share one pool of members. Each of those files reaches into state owned by the others, and the stored settings are re-read piecemeal from many places during a single operation. Applying new settings, for example, reads the always-on-top flag, the opacity and the skin separately. I want each part of the window to own its own state. I also want every operation to read the stored settings once and pass them down, with behaviour unchanged, so the window is easier to follow and test.

Right now the commands file has its own anonymous helpers. `IsTopMostStored` parses the TopMost setting, and `StoredOpacity` reads Opacity, treats empty as "255" and maps anything below 10 to 255. `ApplyTopMost` takes no argument and asks the store itself. `ToggleTopMost` calls `IsTopMostStored`, writes the flipped value and then calls `ApplyTopMost`, which reads the store a second time. `OnSettingsChanged` calls `ApplyTopMost`, `StoredOpacity`, `ShowLoggedInControls(m_bLoggedIn)` and `ApplySkin(false)`, then reads CurrentSkin again for `NavigateMain`. That is several independent reads for what should be one consistent snapshot, and the called functions probably do their own reads too.

The state is tangled as well. The handlers touch `m_sliderOpacity`, `m_btnPanelIcon`, `m_bPanelExpanded`, `m_imgOffline`, `m_browser`, `m_btnMenu`, `m_bTrayIconAdded`, `kTrayClickTimer` and `m_usageReporter` directly. The header's file list shows one class split by concern, not by ownership. I plan to recompose the dialog out of parts that hold their own members: `m_face` for the slider, offline notice and background; `m_quickLinks` for the bar and panel; `m_service` for the browser and login state; `m_tray` for the icon, click timer and menus; and `m_usage` for reporting. I'm choosing owned parts over just splitting files further because splitting files still leaves every member visible to every file. I also want a `CUserSettings::Read()` snapshot with accessors like `IsTopMost()`, `WindowOpacity()`, `skin` and `shownLinks`, read once per operation and never kept.

The edge cases have to survive the move. `WindowOpacity()` must reproduce the empty-to-255 and below-10-to-255 rules, or a bad stored value would leave the window nearly invisible after Apply. `ToggleTopMost` should compute the new value from one read, write "1" or "0", and pass the same bool to `ApplyTopMost(bool)` so there is no second read. `ApplyTopMost` must keep `SWP_NOACTIVATE` so the settings dialog keeps focus. The quick-link limit of six, with its message and unchecking of the clicked icon, moves into the bar as `EnforceLimit`. `ApplyQuickLinkChoice` must still write the panel's id order, then take a fresh read so the bar loads the list it just wrote.

Network up and down now delegate. `ShowOffline(true)` has to do what the old code did: show the picture, raise it to `HWND_TOP` without activating, and hide the menu button. `ShowOffline(false)` has to hide the picture and show the menu button again, while `m_service.Show(true)` brings the browser back. The tray timer becomes `CTrayIcon::kClickTimer`, and its result goes through `OnTrayRequest`. `OnDestroy` asks `m_tray.IsAdded()` before removing the icon and kills the renamed timer.

Other files move with this. The message map keeps `OnLogin`, `OnLogout` and `OnPhoneInfo`, now as thin dispatchers defined in the commands file, and the registered taskbar message moves to `CTrayIcon`. The browser file becomes the service browser, still owning `BuildServicePageBody` and `IsServiceWindowTitle`. `OnSettingsChanged` now also calls `UpdateBackground` with the same snapshot, because the background belongs to the face and needs the login state and settings handed in. I still need to check that `ShowLoggedInControls` and `ApplySkin` do no reads of their own afterwards.

Tests should pin down the opacity rules: empty gives 255, 9 gives 255, and 10 stays 10. A toggle from "1" should write "0" and apply not-topmost. Checking a seventh panel icon should leave six checked and show the limit message. The single sign-on body and the window-title test should behave exactly as before.